The runtime tests and the audio DSP tests each use their own log-capture helper, in different namespaces, with different method names. There should be one shared helper used by both, so log-assertion tests behave the same everywhere and are maintained in one place.

In this blocking-pool test, LogCapture comes in through an unqualified `using testing::LogCapture`, and the test checks `logs.sink_works()` to decide whether logged-exception assertions can run. The audio echo-processor test instead includes "log_capture.hpp" and uses `test::LogCapture`. I'm consolidating on a single helper in `mk::testing`, included as "support/log_capture.hpp", whose "can I observe logs" query is `available()`. Inside `mk::rt`, a bare `testing::` probably resolves to a different namespace: the runtime's own test utilities, or gtest's `::testing`. So I spell this one `mk::testing::LogCapture`. `current_thread_name` and `eventually` stay where they are.

The runtime and timer tests need the same using-declaration and rename. The audio test needs the new include path and the qualified name. The old headers should probably go, but that still needs a look. The `sink_works` gating logic stays as it is, so when no sink is available the exception tests still pass without asserting on log text.